A late-bound host, such as a script or VB-style container, has to be able to resolve each dual interface's own member names through that interface's GetIDsOfNames. That includes the inherited base faces like IBaseDisplayCtrl, not only the default face. The image control has no check that it does this. Add a test so that any missed names show up as a failure.

The image control test covers the class entry and the module registration. Nothing asks whether every dual face the control exposes answers its own member names. That kind of gap would be invisible: a host that queries for IBaseDisplayCtrl and calls GetIDsOfNames would get a miss, and today no test would fail. The other control tests (the enum, static, button and header controls) are gaining the same check, using the shared FaceNames helper. Reusing that helper here keeps every control judged the same way and avoids a hand-rolled name table.

The test takes the object's IUnknown through IImageCtrl from m_control, then runs NamesTheFaceMisses for IImageCtrl and for IBaseDisplayCtrl. It expects an empty string for each, so a failure lists exactly the names that miss. The only change besides the new test is the include. I still need to check whether the control has further dual faces that should be listed too.